Banks are maintained by another program, and that program can remove a bank that saved receipt cheques still refer to. When such a receipt is opened again, its cheque correctly shows no bank in the box. But if the clerk then edits that cheque for an unrelated reason, such as correcting its number, and accepts, the cheque is saved with no bank at all. The bank it was drawn on is silently lost. Editing a cheque should keep its original bank unless the clerk actually picks a different one.

In Tpago::okClick the bank is worked out in one expression. If cmbBanco is visible and has a current index, the code takes doy_objeto_combo(cmbBanco). In every other case, including a visible box with index -1, it uses 0. A bank that no longer appears in the list can't be selected, so the dialog opens with the box at -1. On accept, that -1 becomes 0. Since 0 differs from p->IDBanco, the code clears p->banco as well. The stored IDBanco and the old name are both thrown away, and the clerk had no way to prevent it because the box cannot be emptied or set back.

My fix is to split the two cases. A hidden combo still means the instrument kind takes no bank, so the value stays 0. A visible combo with no selection keeps p->IDBanco. For a brand-new instrument that value is probably 0 already, so new cheques still start with no bank. The "banco != p->IDBanco" check then sees no change, and the stored name survives as well. I don't want to add the missing bank back into the combo to make it selectable. The list belongs to the other program, and showing a deleted bank as if it were current would mislead the clerk. I also considered forcing a bank choice, but that would block unrelated edits to the cheque.

The test stores a deferred cheque on bank 2, then deletes code 2 from DUA00011. It reopens the receipt and modifies the payment. While the dialog is open it checks that cmbBanco is visible with index -1, then changes only the number and accepts. Finally it checks that C0000016 holds "CHEQUE DIFERIDO|2|A-2", so the IDBanco is kept and the new number is saved.